Names shared across the widget, the driver, the local feed, the tests and the measuring programs are written out again in each place. These include the window class, the settings section and keys, the default rate address, and the menu command ids. If they drift apart, something breaks without any warning. Each name should be defined once and used from there. The update header should also sit with the update code rather than under rates.

Today kDefaultRateUrl lives in the UpdateRates header under rates/. The widget writes "Quillbrae", "RateUrl", "UpdateTimer" and "MainFrame" as literals in its own source. The tests write the same strings again when they seed the settings file. A renamed key would let the widget and the tests disagree with nothing to flag it. I'm gathering these into one header in a names namespace. The resource script includes that header too, so the icon id stays a plain define ahead of an RC_INVOKED guard. I'm also moving UpdateRates to update/, which means every includer changes its path: the widget, the update code, the merge tests, the loopback cycle tests, the feed tests and the thread test.

In this widget test file, the include path changes and the three comparisons against the default address use names::kDefaultRateUrl. The test still writes its settings through literal "Quillbrae" and "RateUrl". I'm leaving those as they are: literals there independently confirm that the shared constants match what ends up on disk. The tests should keep showing that an empty value and an over-long value (past LongestRateUrl) both fall back to the default. Garbage settings should still give DefaultUpdateInterval and the default address.